Opening a very large photo in the image view spikes memory hard. Building the page-sized copy smooth-scales the full picture directly, and Qt's smooth scaling makes a full-size premultiplied intermediate. Big images should display without that memory blow-up, and the result should still look smooth.

Today TImageView::ScaledPicture rebuilds FPageCopy whenever the source cacheKey or the target page size changes. It calls Picture.scaled to pageSize with SmoothTransformation and then converts to Format_ARGB32. For a huge photo, that smooth path likely allocates a premultiplied copy at the original resolution before it downsamples, so peak memory follows the source size and not the page size. I plan to first reduce the picture by an integer box-average factor using a helper in imaging/image_shrink.h. That helper still has to be written or checked. The factor is the smaller of width/pageSize.width() and height/pageSize.height(), clamped to at least 1. Using the smaller ratio keeps the shrunk image at or above page size in both dimensions whenever the picture is at least page size, so the final smooth scale then only shrinks a little and never upsamples. Other options, such as a fast-transformation pre-scale, would alias, and a plain power-of-two halving would still need several passes.

Edge cases: pageSize is at least 1 in each dimension, so the division is safe. When the picture is already smaller than the page, the factor becomes 1 and ShrinkByBoxes should return the image unchanged. The page-scale aspect can differ by axis after rounding, but scaled with IgnoreAspectRatio still lands exactly on pageSize. Tests should check that the output size equals pageSize for large, small and odd-ratio inputs. They should also check that a factor of 1 is a no-op, that a factor larger than 1 averages pixels correctly, and that the cache is still invalidated on a size or source change.